Our folder-driver tests do not cover what happens when the cashier stops waiting for the device program and its answer arrives late. One case is an answer that comes in only while the program is starting up again. Another is a cashier who adds a line to the still-open sale before the old request is printed. In both cases the answer must be taken as the receipt's own: stored once, printed once, with no question to the cashier. The fiscal journal and the stored documents must agree line for line, and an added line must land on a new document with its own receipt. This matters because a mismatch means a wrong fiscal record.

The FolderAnswers fixture already drives sales through a folder driver. It has helpers to open a sale, ring up lines and end it. It also records which questions were asked and which boxes were unexpected, and it checks the database through Rows, Scalar, Closed, PrintedLines and StoredLines. What it lacks is a way to end the program with a sale still open and start it again. That restart is exactly where a late ComTrade answer can turn up. So the first thing I want is a fixture method, StartWaitingOn, that tears down the window and driver and registers the driver factory again. It also sets the open-receipt claim and the Pos_Driver setting, and reapplies the rig's settings. Then it runs KASAINIT with a modal script that answers "wait on" up to six times. Inside the start-up callback it builds a TMain and pumps events. It then calls End at most three times while the window still shows the same DokId. The flag `ran` makes sure the start-up really reached the callback rather than giving up.

The ComTrade restart test arms the simulator so the answer to "2" comes 2500 ms late. That is past the second the cashier waits, but within the wait the start-up allows. The cashier says no to waiting, the sale stays open, and no question is asked. Then I note how many commands the simulator has seen, clear the fault, and restart.

The key assertion is that the only command sent after that point is "0_2_2". This is the start command, sent once and after the receipt's answer, with nothing sent again. If the driver resent the receipt or sent the start command twice, the list would differ. The vido_dok row must show 193.50, stt_fp true and 500.00 paid. Closed() must be 1, the journal must match the stored lines, no question may be asked, and vido_fiskal and vido_fiskal_zahtev must both be empty.

The second scenario is the cashier adding a line after giving up the wait. I want it for both Link and ComTrade, so a small FolderAddedLine fixture with a shared Run body is better than two copied tests. Each variant passes in its fault arming, a predicate for "the old request was answered", and a sale number, so the article codes don't collide. Link's answer is delayed 5000 ms and detected by the VF answer file in Odgovor. ComTrade's is delayed 2500 ms and detected by MainOut.Dat. Run waits up to 15 seconds for that answer and then disarms the rig. It ends the sale at most four times until the dataset is empty, so a retry loop rather than a single End absorbs any extra waiting prompts.

The assertions in Run are these. The journal agrees with the documents, and two receipts are printed: the old request, then the added line. The original document keeps only the three lines that were sent. The next dokid after it holds exactly the added water line at 85.25. The fiscal queue tables stay empty and no unexpected box appears.

These tests pin behaviour rather than implement it. If they fail, the driver's handling of late answers during start-up and after an edit probably needs work elsewhere, and I will look at that separately. Each FolderAddedLine test closes its own driver and window at the end, so later tests in the file start clean.